Naming a join output with .ogg, .aif or .aiff writes a WAV under that name. That leaves a file that is mislabelled and that players may reject. An .ogg name should give Opus in Ogg at 48,000 Hz, and .aif/.aiff, in any letter case, should give big-endian PCM AIFF.

Today outputFormatFor maps .flac, .mp3, .opus (at 48,000 Hz) and .m4a to their encodings by extension, case-insensitively, and everything else falls back to WAV. So .ogg becomes a WAV, and the existing test even expects that. .ogg is the usual name for Ogg audio, so mapping it to Opus at 48,000 Hz fits what the engine already writes inside Ogg. I am not adding a separate Vorbis path. AIFF needs a new Encoding value, Aiff, for big-endian PCM. Any switch over Encoding, like the one in the join test, must then handle it, probably alongside Wav since AIFF carries no chapters. The writer side still needs a look.

The header comment should list the new names and point to isUnwritableMediaName for the names refused before a join. Otherwise a reader might think that every other name is quietly written as WAV. Tests should pin down mixed case for .AIF, .AiFf and .Ogg, and that .txt still gives WAV. They should also check that no extension the engine writes as more than WAV is also refused by isUnwritableMediaName. That way adding a format cannot leave it blocked upstream.